The spoolbox-cli update commands give no useful feedback when they are misused. "firmware" and "app" with a missing, extra or misspelled word fall back to a bare usage error that does not say what went wrong. Their --json, --yes and --targets-url options also carry no description, so help output lists them without explanation. The commands should say which word was expected and what was typed instead, and every option should explain itself, in line with how the other command groups now report misuse.

Today the firmware handler matches words against exactly "check" or "update" and returns cli.usageError() for anything else. The app handler does the same for anything other than a single "check". The three QCommandLineOption constants at the top are built with only a name, plus a value name for targets-url, so they carry no description text. A user who types "firmware chek" or "app" alone sees the same generic message either way.

I'll split misuse into two cases, as the device, library and sync commands now do. When the word count is wrong, I call cli.wrongWords with the expected placeholders ("check|update" or "check") and the words given. When the count is right but the word is unknown, I call usageError with a sentence that quotes it through SCli::printable, so odd characters show up readably. I keep the existing equality checks for the happy path first, so valid input behaves exactly as before. For the options I use the same JSON description wording as the device commands, with suitable text for --yes and --targets-url. The "URL" value name stays in place.

A test should check several things. "firmware" with no words and "firmware check extra" both take the wrong-words path. "firmware foo" names 'foo' in the message. "app update" gives "check, not 'update'". Valid invocations still reach firmwareCheck, firmwareUpdate and appCheck with the right flags. Help output should show the three option descriptions. I still need to look at how wrongWords formats an empty word list.